The text summary printed by `profile-show` always pluralises its counts. It prints "Profile: 1 tiles", "1 steps", and "Tile N: 1 steps" in the per-tile detail. That reads badly, and it is the first line a user sees. The singular form should be used when a count is exactly one, and the plural otherwise.

Today `run_figures` in `TextWriter` formats the header as "{} tiles ... {} steps" around `grouped(...)` numbers. The per-tile `steps` heading does the same with "{} steps". The noun is fixed in the format string, so a report with one tile prints "1 tiles". I plan to add a small helper, `counted(count, noun)`, which formats the grouped number followed by the noun. It appends "s" unless the count is exactly 1, so zero stays plural ("0 steps") and large counts keep their thousands separators. Both `run_figures` and the per-tile heading will use it, so every count in the writer follows one rule. I am not adding singular checks at each call site. The "(N profiled)" part stays as it is, because it has no noun.

The existing tests pin the old text. The exact-output test for `--by kind` has to expect "Profile: 1 tile (1 profiled), 2 steps". That also shows "steps" stays plural at 2. The export test checks only a prefix. I will make that prefix "Profile: 1 tile " with the trailing space, so a plural "tiles" no longer matches it.